Leaf search in the ray accelerator still checks each item's box against the ray on its own before the exact triangle test. Each item gets one small vector test across its three axes, which leaves most of the vector width idle on leaves that hold several items. Leaves should have their item boxes checked several at a time, as node children are. The hits found and the overflow behaviour must stay the same. Ray queries over dense geometry spend much of their time in this loop, so its speed matters.

Today SearchLeaf walks the leaf's items from `first` up to `first + count`. For a finite margin it calls SegmentReachesItem, which loads the three corners into SSE registers. It takes their min and max per axis, picks near and far faces with the probe's `nearLane` mask, and reduces over x, y, z. Items that pass go through RayTriangleTest against `rs.bound`, are appended to `rs.found`, and tighten `rs.cut` through Above. When a hit arrives with `foundCount` already at kMaxFound, `overflow` is set and the function returns. Only three of the four lanes do work, and each item pays its own horizontal reduction. That layout is also the only reason SegmentProbe carries 16-byte-aligned, four-lane `origin`, `inv`, `absInv` and `nearLane` arrays.

I want the leaf loop to take items in groups of four and get back a bitmask from a SegmentReachesItems call. That call lays the four items side by side, one lane per item, the same way the node test already handles four children. The exact test and the found-list bookkeeping move into TestItem, which returns false on overflow so SearchLeaf can still stop at once. An infinite margin gives a full mask, `(1u << count) - 1u`, so no item is skipped, as before. The last group may hold fewer than four items, so `count` is `min(4, end - group)`, and the mask must never set bits past `count`. With the per-item routine gone, I can drop `nearLane` and the padding and return the probe to plain three-float arrays. Any other user of those fields needs a look.

One behaviour does change. The cut a group is tested against is the cut at the group's start. A hit on item 0 of a group no longer prunes items 1 to 3 of that group. That can mean a few extra exact tests and extra found entries that lie beyond the final cut but before `bound`. Before, these were filtered out by the cut. Found entries count toward kMaxFound, so overflow could come slightly sooner. The caller probably orders hits by key, but that needs checking. The per-item `entry` value was never used afterwards, so dropping it loses nothing.

Tests should check that bit k of the mask matches SegmentReachesBox on the item's finite box, for every count from 1 to 4. They should cover leaves whose size is not a multiple of four, the infinite-margin path, and overflow at kMaxFound. They should also confirm the nearest hit is unchanged on scenes with many overlapping triangles.